The image-copy tests can fake a disk with unreadable sectors through the faulty-file FUSE mount, but there is no way to fake a slow disk. Behaviour that only shows up when reads take a while, such as progress reporting or cancellation during a long copy, cannot be tested reliably. The test fixture should be able to mount a backing file whose every read waits a chosen number of microseconds. Existing tests must keep working without changes.

FaultyFileMount currently spawns the kestrova_faulty_fuse helper with four arguments: backing file, first bad sector, bad count and mount point. The helper can only turn a run of sectors into EIO. Every other read finishes as fast as the backing file allows, so a test has no way to hold a copy in flight long enough to act on it. The helper is also gaining an optional fifth argument, READ_DELAY_US. It sleeps that long before each read and still accepts the old four-argument command line.

I'll add an int64_t readDelayUs parameter to the constructor, defaulting to 0, so that every existing call site compiles and behaves as it does today. I'll always pass the value to the helper, even when it is 0. That is simpler than building argv conditionally, and the helper skips the usleep when the delay is zero. I'm keeping the delay on the constructor rather than adding a separate mount class. A slow disk and a failing disk are the same fake, and combining them, like a slow disk with a bad patch, comes for free. The class comment needs updating to describe the delay. The helper itself converts the value with strtoul into useconds_t, so negative values are not meaningful. Callers should pass non-negative microsecond counts.

A test should mount with a noticeable delay and check that the mount comes up and reads still return the backing data. It should also check that the bad-sector behaviour is unchanged when a delay is set. Existing callers that use the default should still get an undelayed mount.